Score tables and board caches read and write their files straight to the disk, and problems are written to stderr directly. The game should instead reach files and diagnostics through the platform it is given, so the real Linux build supplies them and other platforms or tests can supply their own.

RealPlatform currently owns the clock, random source, pump, window, dialogs, audio, speech, HTTP client, settings, trace and paths, and it hands references to all of them to the Platform it builds. It owns nothing for files or diagnostics. That is why callers such as saveBoards, Boards::load and LocalScoreTable::save go to the disk themselves through the free readWholeFile and writeFileAtomically helpers. Those helpers are being folded into a DiskFiles class that reads, writes atomically, removes and checks for existence. The callers then take a Files reference, and that reference has to come from the platform.

So RealPlatform needs to hold a DiskFiles and a StderrDiagnostics and pass both to Platform's constructor, between trace_ and paths_. Both have to be declared before platform_. Members are built in declaration order, so declaring them after platform_ would give Platform references to objects not yet constructed. The keyfile settings store is itself part of the platform, so it keeps its own DiskFiles rather than going through Platform. The tests, fuzzers and seed generators each hold a DiskFiles of their own. A test should confirm that a board or score table written through the platform's files reads back unchanged.